The encyclopedia export never actually disables or re-enables the season timeline strip. The file defines its own empty `Set_Timeline_Enabled`, so calls to it do nothing. While an export runs the strip should be held still, and it should be handed back afterwards, including when the user quits partway through.

Right now this file defines `Set_Timeline_Enabled(int32_t)` with an empty body and a comment saying the strip keeps still during export. `Restore_Main_Window` calls it with 1, and probably other export code calls it with 0. Because the body is empty, the real strip never changes state. The strip's owner, probably the views timeline strip code, is where the real function belongs. The fix is to delete the local stub and include `views/timeline_strip.h` so the calls reach the real function. I am not keeping a local wrapper, because any second definition risks shadowing the real one or clashing with it at link time.

I still need to check that the header declares the function with a compatible signature and exposes the strip's state. The existing quit test should then check `Timeline_Enabled == 1` after a quit partway through, just as it already checks that the menu is no longer grayed.